The FTP and workflow send windows each read the send folder with their own near-identical code. There are two send-list readers, two ways of cleaning references and two photo/file counters. The two windows should share one reading of the send folder that keeps each window's behaviour, so a fix to one does not miss the other.

Today this header declares CleanReference and ReferenceFileName as general file helpers. Next to them, SendListName in the send-list code does the same cleaning inline and keeps only the base name. ReadWorkflowSendList repeats ReadSendList with its own References walk, its own photoCount and fileCount, and its own error formatter. Because of this, the workflow window and the FTP window can drift apart. I'm moving the two reference helpers into the send-list header, where they become the only cleaning code, and dropping them from this file. The FTP window orders names exactly and shows bare names. The workflow window orders names regardless of case, passes over links, and shows the cleaned reference whole. Both differences go into a small reading option that defaults to FTP behaviour.

Everything that includes this header for CleanReference or ReferenceFileName needs the send-list header instead, and that still needs a look. Tests should check the following. A leading "file:///" is stripped only in that exact form. "%20" becomes a blank. The bare name follows the last "/" or "\". Case-insensitive ordering works in workflow mode. photoCount and fileCount sum the counts across all stories. An empty folder name gives no files.